Saving a file atomically leaves randomly named temporary files beside the target whenever a save is cut short, and nothing ever cleans them up. A finished save may also be lost on a power cut. Saves should use one predictable temporary name that the next save clears away, and should survive a power cut once they report success.

Right now `IFileSystem::OpenTemporary` calls mkstemp on `target + ".tmpXXXXXX"`. Each interrupted save therefore strands a new random name that nothing can find later. Keeping mkstemp and scanning for leftovers would need pattern matching in the folder. Instead, I replace it with `Create(path, mode)`, which creates a fixed hidden name next to the target. `TAtomicFile::Open` removes that name first and then creates it exclusively. If the removal fails, the creation fails with a meaningful errno. Using `O_EXCL | O_NOFOLLOW` means an existing entry, including a symbolic link, makes creation fail rather than being written through. `open` applies the umask, so I keep the fchmod.

The rename is also not durable until the directory entry is flushed, so the interface needs a folder sync after it. The POSIX version treats EINVAL from fsync on a directory as success. `FolderOf` maps a bare name to "." and "/x" to "/". `TFaultyFileSystem` gets a matching override, a `FailFolderSync` fault and a sync counter. Tests should check one folder sync per commit, that an injected folder-sync failure is reported, and that a stale temporary is replaced.